The analysis options source and its neighbours don't follow the project's formatting rules. The closing namespace comments use two spaces before the slash, and trailing comments in the option-group table are padded to a wide column. A few statements run past the line limit, such as the single-line `if` in the `AnalysisOptions` constructor. Access specifiers sit flush left. Bring these files in line with the house style so that running the formatter over the tree produces no churn and later reviews show only real changes. Behaviour must not change at all.

Right now this file builds a static table of option groups, each with a name and a caption, and tags every entry with a trailing index comment. Those comments are aligned to a column wider than the longest entry needs. The file also closes both its anonymous namespace and `zirtel` with two spaces before the `//`. In the constructor, the `if (boxes[i].Field >= 0)` test and its assignment to `BoxOfField_` sit on one line that is longer than the limit the rest of the code follows. None of this is wrong in behaviour. It is just inconsistent with what the configured formatter produces, so any edit near these lines picks up unrelated whitespace noise.

The settings evidently want one space before trailing comments, access specifiers indented by two, and an overlong line broken after the condition. I'm applying the formatter's output, not hand-editing, so the result is reproducible. The same pass touches the header that declares `OptionGroup`, `OptionBox` and `AnalysisOptions`, plus several other core sources: the text-file reader, the frequency writers and the string index. They have the same namespace-comment spacing and overlong loops and ternaries. Doing them together keeps the tree uniform.

I considered only fixing the lines I happened to be near, but that leaves mixed styles and guarantees more whitespace-only edits later. I also considered loosening the formatter configuration to match the old layout. That would fight the style already applied in newer code such as the options dialog, which already uses the single-space namespace comment.

The edge cases are all about not altering meaning. The caption strings carry trailing spaces, such as "Hitzaren maiztasuna " and "Bifonoen maizt. ". Those spaces must survive exactly, because the dialog shows them and other code may compare them. Splitting the `if` onto two lines without braces keeps the same single-statement body. Reflowing the ternary in the orthographic syllabification writer must keep the `-1` fallback and the indexing unchanged. The index comments must still match each entry's position, since the dialog's column layout refers to groups by number.

No functional tests should need to change. What the existing tests should confirm is that the group and box tables are identical: same count, order, names and captions, including trailing whitespace. A formatter check over these files should then report nothing.